The main station window never brings up the SMS data module. As a result, the SMS windows have nothing behind them during a session, and shutdown does not account for SMS state. The SMS module should start with the station and be torn down with it, alongside the other data modules. That way SMS works in a running session and closing, ending the station, or a failed shutdown leaves nothing behind.

Right now TFrmMain::StartUp creates TDMAnsMain and TDMSal, and the destructor and EndStation delete DMAnsSdi, DMAnsMain, DMSal and DMMain. FormClose passes MainShutdown::Close a list whose first slot is nullptr, apparently a placeholder for a module that was never wired in. The SMS module probably follows the same pattern as the others: its constructor sets the global DMSmsMain and its destruction clears it. If so, I only need to include DMSmsMain.h, create TDMSmsMain right after TDMAnsMain, and add it to each teardown path. I'll put it in that empty first slot of the FormClose list rather than reshaping the list. In the destructor and EndStation I delete it between DMAnsSdi and DMAnsMain. That should mirror a reverse creation order, but I still need to check whether it depends on DMAnsMain during destruction.

Deleting a null global is harmless, so the leftover-cleanup in the destructor stays correct when shutdown already cleared it. The shell tests should check that DMSmsMain is null after every test and still alive when the user cancels the exit-save prompt. The SMS windows also need registering at application setup.